The expand command's file and the main program each keep their own private copy of the code that decides how an operand is named in a message: "standard input" or "standard output" for "-", otherwise the quoted path. The main program's map-write failure message is also built by hand in three places. These copies can drift apart, so the same operand could end up described differently depending on which command failed. I want one shared way of naming operands that every command uses, and one wording for a failed map write. Users should see no change in the messages.

In the expand file, an anonymous namespace holds `is_standard`, which tests whether a path is exactly "-", and `name_of(path, reading)`, which returns "standard input" or "standard output" for "-" and `quoted(path)` for anything else. The main program has its own `is_standard` written with `strcmp`, plus `input_name` and `output_name` that do the same job. The logic is the same twice over, written two ways, and nothing keeps the two in step.

My plan is to put `is_standard` inline in the shared header, declared next to `quoted`, and to declare `input_name` and `output_name` there as well. Both name functions get one definition, probably in the same source file as `quoted`; I still need to check where that is. After that, the main program drops its private copies, and the expand file drops `is_standard` and `name_of`. I also considered moving `name_of` with its bool flag into the header, but a call like `name_of(x, false)` does not say what `false` means. `input_name(x)` and `output_name(x)` make the direction plain where the message is built, and the main program already uses those names.

In expand, each `name_of(p, true)` becomes `input_name(p)` and each `name_of(p, false)` becomes `output_name(p)`. The map, OUT and link data are read, so they use `input_name`. RESTORED is written, so its create, write, read-back, clash and closing messages use `output_name`. The "reading back" message for RESTORED used `false` before, so it still says "standard output", and that stays right because the file was opened for writing. A couple of lines get reflowed once they are shorter, but their text does not change.

I will also tidy the main program. The "writing the map ... : reason" message is built in `run_failed` for `RunStatus::map_failed` and again at two `fail` calls in `main`, once when the map writer's `begin` fails and once when finishing or closing the map fails. I am moving it into a small helper, `map_write_failed(map, map_file)`, so that all three places produce the same sentence.

There are a few edge cases. The header version of `is_standard` indexes `operand[1]` only after it has found `operand[0] == '-'`. So an empty string stops at the first check, and "-" reads only the terminator, the same as `strcmp` does. A path like "--" or "-x" is not standard and still gets quoted. The link messages in expand that call `quoted` directly stay as they are. The one that called `name_of(ldata, true)` now calls `input_name`. It can only print "standard input" if a link data operand is "-", and a non-regular check would refuse that anyway, so the wording is unchanged. I also need to make sure no other file defines its own `is_standard`, `input_name` or `output_name` in namespace `chunksieve`, since a duplicate would now clash with the header.

The messages should come out byte-for-byte the same. A test should run expand with "-" as the map and with "-" as RESTORED, check that they print "map standard input" and "standard output", and check that an ordinary path is still quoted with control characters replaced by '?'. In the main program, a map-write failure at begin and one at finish should both produce "writing the map" followed by the quoted name and the system reason.